Every append to a container file walks the whole chain of units on open to find where the next unit goes and which groups exist. For a large log that a session appends to again and again, such as the mail log during a run of checks, each open costs time in proportion to the file's size. When the same process appended last and nothing has touched the file since, it should skip the walk. Any change to the file, even one that keeps its size or lands at once, must still get exactly the result the walk gives today.

Today `TXQStream::ReadIndex` in append mode sets `appendPos_` to the header size and calls `ScanChainForAppend` over the full view. That walk gives it the place to write the next unit, the group ids and names, and whether an end marker was seen. If none was, it records `xeNoEndMarker` as a first error and still succeeds. The walk is what the open costs, and it grows with the log. A second append in the same process finds the same answer the first append's close already held in memory.

So the close of an append should keep the chain's end and the groups for that file, and the next append open should take them in place of the walk. That only holds while the chain is whole. `BeginUnit` starts a unit and `WriteNext` finishes it, so I track `chainWhole_`: false at `BeginUnit`, true after `WriteNext` and after a successful walk. Something kept while a record was still open would point past bytes that belong to no unit. I also track `unitWritten_`, so I know an end marker follows the last unit. An append that writes nothing, like the benchmark's empty earlier append, still keeps what the walk found. If that walk saw no end marker, the restore path must record `xeNoEndMarker` just as the walk does.

To capture this at close time I need a hook. `TXRStream::Close` clears the state, so I add a virtual `Closing` that `Close` calls only while `open_` is set, before `Clear`. The destructor does not reach it. `TXQStream` overrides it to keep the end when the chain is whole, and overrides `Clear` to reset the two flags. Keeping the logic in a separate source file keeps `ReadIndex` small. Its only new branch is: in append mode, try `RestoreChainEnd`, and fall back to the walk with an empty index when that returns false.

The hard part is deciding that the file is unchanged. Size and modification time are the obvious check, but they are not enough. A rewrite of the whole file with one byte flipped keeps the size and can land within the same timestamp tick. A file replaced by a renamed copy has the same content but is a different file. A cut back to an earlier end with a fresh end marker, or a torn end marker, changes the tail. In every such case the kept end must be ignored and the walk's outcome must stand. A flipped next pointer has to fail the append with `xeCrcMismatch`, as the walk does now, and must never be papered over by stale state. The check therefore has to look past size and timestamp, and it needs per-file identity. I'll settle its exact form in the new source file.

To make reuse visible I expose static counts, `ChainEndCounts` with `Kept` and `Taken`. A test can then prove that the kept end served an open rather than merely that the result looked right. The mail log benchmark gains a variant that runs an empty append before each timed one and reports the share of opens that took the kept end.

The test builds a file from three appends "a", "b" and "c" and notes where each end marker stood. The first end comes from the group chunk's pointer. It then applies each change and appends "d". It checks whether `Taken` rose by one, the error code of the append, and what a reader finds afterward, always with one group. If nothing changed, the kept end is taken and the reader sees a to d. A flipped byte, whether written in place or rewritten whole, is not taken and the append fails with a CRC mismatch. A cut back leaves a, b, d. A torn marker and a copy swapped in are not taken and leave a to d.